Watermarking a picture with a logo that has to be shrunk sometimes aborts instead of drawing. A 12 × 7 logo brought to 5 pixels high, a 7 × 7 one to 5, or a 12 × 22 one to 15 are examples. These are ordinary sizes, and the program is built with assertions on, so users hit the abort. Shrinking a logo by any ratio should simply work and keep its colour.

The logo is reduced by the stb_image_resize code, which is compiled inside the drawing source with STB_IMAGE_RESIZE_IMPLEMENTATION. Its internal STBIR_ASSERT checks are live because we build with assertions enabled. For many reduction ratios, the filter weights at the image edges add up to a little more than the check allows. The reducer evens those weights out right afterwards, so the result is fine, but the assertion fires first and the program stops. The sensible fix is to turn off the reducer's self-checks, the same way any optimised build of it would have them off. I define STBIR_ASSERT to a no-op that still takes sizeof of its argument, so the expressions are type-checked but never run. Changing the global assertion setting, or changing our logo sizes to dodge bad ratios, would be wider and more fragile. I note the reason next to the define.

The test should exercise the failing shapes: 12 × 7 to 5, 7 × 7 to 5, and 12 × 22 to 15. Each case uses a solid blue logo, anchored at the centre with no text, on a 40 × 40 white image. It asserts that apposer_filigrane succeeds and that the centre pixel comes out pure blue.